The sign-up reply tests only check that an access token containing NUL is rejected. Tokens carrying other control characters, such as DEL, a tab or the C1 character NEL, should also be refused with the "Unknown Error" message, and the tests should hold that behaviour in place.

Today the data-driven table for the sign-up reply has one control-character case. It checks that a 200 reply whose access_token holds a NUL is treated as a failure and reports "Unknown Error". That leaves the rest of the control range untested. A token that carries DEL (0x7f), a tab, or a C1 control such as NEL (U+0085) could get through if the validation only looks for NUL or only for the ASCII range below 0x20. I want rows for each of these, built the same way as the NUL row, with the same bad outcome and the same message and no optional text. I am not changing the shared columns.

The tab case matters because it is whitespace. A check built on "is printable or space" could let it through. NEL matters because it sits outside ASCII, so a byte-only or ASCII-only filter would miss it. The validation code itself still needs a look to confirm it rejects all three. If it does not, it has to be tightened alongside these rows.